Property-list reading and writing should only ever touch plain regular files. Today, if a list's path turns out to be a symbolic link, the save goes through to whatever file it points at. If the path is a named pipe, the save replaces it. Reading opens the path with no such check, so a pipe could leave the read waiting.

Writing also has no size limit, while reading refuses files over a limit. That means we can save a list that we later refuse to load. Both operations should refuse anything that is not a regular file, and give a clear reason. Writing should also refuse to produce a file bigger than the caller's limit.

Today readFile opens the path with a plain QFile. It compares file.size() with maxBytes, then reads up to maxBytes + 1 bytes. Nothing stops that open from landing on a pipe, a device or a link. For a pipe, size() is meaningless, so the size check proves nothing. writeFile checks unwritable(), opens a QSaveFile on the path, fchmods the temporary file, and commits serialized bytes. QSaveFile writes through a symlink to its target. It also swaps its temporary file in over whatever sits at the path, including a FIFO. Neither of those files belongs to this list.

Other places in the project also need to check for a regular file before reading, and probably the crash-report reader too. So I'll use a shared regularfile helper from the framework rather than adding lstat calls here. For reading, I'll call regularfile::read with maxBytes + 1 as its cap. If more than maxBytes bytes come back, the file is too big. That puts the size check on the bytes actually read, not on a stat taken before the read, and the existing "larger than" message stays. Otherwise the helper's failure text becomes the error. For writing, I'll ask regularfile::notRegular before opening the QSaveFile and report what kind of thing the path is.

Serialization now happens before the open, so writeFile can get a new maxBytes parameter and refuse oversized output up front. No temporary file is created when the write is refused. Every caller of writeFile needs a look so each passes a limit, probably the same one it uses for reading. One edge case is a path that does not exist yet. That has to count as fine for writing, which depends on how notRegular treats a missing path.

Tests should pin these cases down. A symlink should be refused, and its target should stay unchanged. A FIFO should be refused on both read and write, and the read must not block. Writing should fail just past the byte limit. A file exactly maxBytes long should still read.